The EDID file loader accepts data it should refuse. A file whose header announces an extension block it does not actually contain loads without complaint. So does a file shorter than one 128-byte base block, and so do files announcing two or more extensions. Such files should fail the validation check with the usual error, so that broken or unsupported EDIDs are never applied silently.

Right now the data-driven test expects an empty result, meaning success, for a 128-byte base block whose extension count is one. It expects the same for images announcing two or 255 extensions where byte 200 has been disturbed. That shows the loader neither checks that the file is long enough for the blocks the header announces nor limits the extension count. I want the length check to be exact: base block plus count times 128 must be present. That makes 128 or 200 bytes announcing one extension fail, along with 100 bytes announcing none. A count of zero with a bad sum past byte 128 should still succeed, because those trailing bytes are not part of the announced EDID. The "10 MB starting with an EDID" case keeps succeeding for the same reason, so I will not reject files for being too long.

For counts above one, I want rejection even when every block checksums correctly. I add a case built from EdidSample(2) plus a zero-filled block starting with 0x02 and ending in 0xFE, which is probably made so its bytes sum to zero. This pins down that the count rule itself fails, not a checksum. The loader probably supports only a single extension, so any larger count should give the check-failure message. The validation code in the loader needs a look so it applies the length and count rules before any checksum checks.